Copying from a diskette through the command-line tool is slow when the file system reads one sector at a time, because each of those sectors becomes a separate request to the drive. The drive should serve such single-sector reads from the rest of the cylinder once it has fetched it. It should also be able to report what reached the medium, so a user can see the difference with a `--stats` option.

Right now CDrive::Read and CDrive::Write count the requests and pass them straight to the medium. The only lock, m_mutex, guards the slot, and its comment assumes the medium is used by a single thread. So a file system that reads sector by sector sends the drive one request per sector, and nothing records what that costs. I put a track buffer in front of the medium, off by default so that other callers keep their current behaviour; the CLI session turns it on. Every read that actually reaches the medium goes through one helper, MediumRead. It counts medium requests and sectors and passes each request to a DriveTimingModel, which means requests served from the buffer are never charged. Because the buffer and the model are both stateful, a new m_ioMutex serialises requests through them.

The buffer must never return stale data. A write drops it, and so do inserting or ejecting a medium and switching the buffer on or off. Writes are also fed to the timing model. DriveStats keeps the file-system figures and adds the medium-level ones, buffer hits and modelled milliseconds. A test should check that a write after a buffered read is visible on the next read, and that a run of single-sector reads produces fewer medium requests, with the hits counted. One thing still needs a look: ResetStats clears the counters and the model but probably not the buffer's hit count.